The emulated interface's pluggable kinds are too limited in three ways. First, a kind can claim a common request only by code and length, so a kind whose frames or port words are its own cannot take a request meant for one port. Second, every request a kind answers is logged as a write with parameter 0. That includes plain reads such as parameter, sensor-parameter and channel-value reads, so tests that check the writes log see false entries, and a parameter write loses its parameter number. Third, a kind must use its own data layout for every frame or for none, and it cannot put fewer sample sets into a frame than it was asked for. Kinds should be able to do all three correctly.

Today the request dispatcher asks `m_kind->overridesCommon(code, length)` and, if that is true, hands the frame to `handleKindRequest`. That function logs `{frame[2], port, 0, recorded}` in `m_writes` for every frame the kind handles. I want the hook to also receive the port, so I am renaming it `ownsRequest(code, length, port)` in the base class and in the one kind that overrides it. That kind ignores the port, so its behaviour stays the same. In `handleKindRequest` I queue the reply first. Then I skip logging when the code is `kReadParameter`, `kReadSensorParameters` or `kReadChannelValues`. For `kWriteParameter` with `length > 3` I take `frame[5]` as the parameter number; all other writes keep 0. I should check that byte 5 really holds the parameter number in that frame, and whether the `length > 3` guard is enough to make that byte present.

For data frames, `queueDataFrame` currently picks the kind's layout whenever `maxSetsPerFrame(m_channels) > 0`, and it always advances by the number of sets requested. I am changing `dataPayload` to return how many sets it actually packed, with 0 meaning "use the common layout". The existing kind then checks `maxSetsPerFrame` itself and returns `sets`. `queueDataFrame` returns the count it used, either `own` or `sets`, and adds that count to `m_setsSent`. The final flush in the stop path uses that return value instead of subtracting `sets`. Without this, a short frame from a kind would leave sets unsent while `rest` drops to zero. The steady-state loop compares against `m_setsSent`, so it still makes progress. A return of 0 falls back to the common frame, which advances by `sets`, so neither loop can stall.

Tests should check several things. A kind that answers a read leaves `m_writes` unchanged. A parameter write is logged with its parameter number. A kind that returns fewer sets than asked still gets every set streamed, with correct indices up to the end frame. A kind returning 0 produces common frames.